When a term contains hyperbolic or inverse trigonometric functions such as sinh, cosh, tanh, coth, arcsin, arccos or arctan, the TeX produced by TexText comes out wrong. The sin, cos or tan inside each word is taken apart, so sinh reads like sin times h. These words should come out as TeX's own \sinh, \arcsin and so on. That matters because the palette offers them, and users expect correctly typeset formulas.

TexText works in stages. After turning the raised digits ² and ³ into powers, it rewrites the short function words cos, sin, tan, cot, abs, sqr and pi into capitals. Much later it turns capitals such as SIN, TAN, COS and COT into \sin, \tan, \cos and \cot. Between those steps come the fraction and exponent handling, and bruchSetzen. Nothing protects longer words. So the "sin" inside "sinh" or "arcsin" gets capitalised, and the leftover letters stay behind as loose variables. I could special-case each long word in the capitalising loop. The cleaner way is to hide the whole long word before that loop under a capital token that no other step touches, and then swap it for its TeX name at the end.

The table needs tokens like ASN, SNH and CTH that do not contain SIN, TAN, COS or COT as substrings. Then the later replacements cannot clip them. The tokens also must not clash with anything else the conversion produces, and I still need to check that. The long words have to be replaced before the short-word loop, because sinh must never meet the sin rule. I put their TeX swap right after SIN, and since the tokens hold no SIN, the order among the others does not matter.

Tests should pin the plain sums, the case where a long function sits inside a fraction as numerator (arcsin(x)/2), and the case where it is the denominator (1/cosh(x)). Together these show that the tokens survive bruchSetzen intact.